The scenario types that describe servers, users and cameras are all called "specs", and the same word runs through the code that consumes them: the clip encoder, the server's connected-state lookup and field, and the device's accessor and field. I want these types and their uses to read as definitions parsed from a scenario, with one consistent name everywhere. Parsing and simulator behaviour must not change.

Today ParseCamera fills and returns a CameraSpec and ParseUser a UserSpec. ParseScenario builds a ServerSpec for each "server" line. It then walks sc.servers and rejects any preset server whose user list is empty or whose first user has an empty password. The "spec" word also appears outside the parser. The encoder's Encode and GetClip take a CameraSpec. CServer has ConnectedSpec() and a spec_ pointer that is bound by the last successful connect. CDevice has Spec() and a const spec_ pointer. These records are really the definitions read from the scenario text, so I am renaming all three types to the Def suffix. The members and accessors that hold them get the same renaming, so that ConnectedSpec, spec_ and Spec() become ConnectedDef, def_ and Def().

I could keep the old names as aliases for the new ones. I won't, because that leaves two names for one thing, and the point is to have a single vocabulary. The rename is mechanical and the logic stays the same, including the preset-password check and its message. I still need to grep the rest of the project for any leftover Spec names, for example inside CServer and CDevice method bodies. The existing scenario test only needs its type names updated. It should keep pinning down that the default world has one server with the single user "demo", and four cameras at 25 fps.